In the `panelsComeAndGo` tray host bus test, the worker thread that runs the fake watcher is only stopped at the very end of the test. If a `QTRY_VERIFY` or `QCOMPARE` fails earlier, the test returns while the thread is still running. Destroying a running `QThread` aborts the whole test binary, which hides the real failure. The thread should be stopped and joined however the test exits.

Right now the test moves `FakeStatusNotifierWatcher` onto `thread`, starts it, and calls `thread.quit()` and `thread.wait()` only as the last statements. The QTest verify and compare macros return early on failure, so any failing check skips those two calls. Then `thread` is destroyed while running, Qt aborts, and every later test in the binary is lost along with the useful failure message.

I'll put the quit-and-wait in a `qScopeGuard` created right after `thread.start()` and drop the trailing calls. Declaration order matters. `watcher` is declared after `thread`, so it is destroyed first, and the guard is declared after `watcher`, so it runs before either. The event loop therefore stops before `watcher` goes away. Wrapping the body in a try block doesn't fit, because the macros return and don't throw. Adding cleanup at each check would be fragile. `popupOpensFromTheEventLoop` and other tests should probably get a look for the same pattern.